Modules whose compiled code is bigger than an object file's 16-bit section sizes can't be built today. That includes generated or very long sources, such as a module of 50,000 lines. Code past word 65535 can't be described, and a branch that has to reach more than 32767 words can't be encoded.

Such modules should compile, install, link and run like any other, and a trap near their end should still report the right line. Small modules should keep their current object form.

Separately, when arithmetic traps on a variable that was never assigned, the report should name the variable, so users can find the mistake.

Right now the loader's Prepare step takes the module's total size and the end of its instructions from two 16-bit fields of the code header, code[1]. Instructions are checked starting from kHeaderWords. That caps a module at 65535 words. The conditional branches also carry a 16-bit distance, so no branch can reach further than 32767 words. A 50,000-line module with several megabytes of code breaks both limits, and the compiler has no alternative form to fall back on.

I plan to add a second, large object form. It is flagged in the header, and its sizes are held as 32-bit halves in an extra header word. Prepare then starts scanning instructions from a larger first word. Only modules that don't fit the small form use it, so existing objects keep their layout and a small module's object stays byte-for-byte what it was. I prefer this to widening every header. In the codegen test I check the 16-bit field at byte 2 of the object: it should read 34 for the usual form and 42 for the large one.

For branches, the assembler first refuses any site whose target is out of reach and reports it. The compiler then marks those sites as far and assembles again. Each far site becomes the opposite branch over a jump, which makes the same decision. The awkward cases are the real-number comparisons with NaN, which is why the B-N-LTR style forms must invert correctly. The other awkward cases are the FOR loop closes, which have to count before jumping back. Once code words move, entry offsets and debug line points shift too. So the test helpers add the assembler's Moved() to both, and the debug info gains a field.

The tests have to pin down several things. A 1000-line module keeps the usual form and a 50,000-line one takes the large form, with codeSize above 8 * 0xFFFF. Both install, compute the expected Total, and trap "division by zero" in Fail. The report gives failLine as the line of the first call frame, which proves that line data survives the move past word 65535. The same module should also work through the shell and through the command-line runner. mlist should list its size as code plus image.

While I'm in this test file, I want two smaller cases as well. The first runs every fuzz-seed source, from a directory the build supplies as VELMARIN_COMPILER_SEEDS, through compile and install. It asserts at least 4 seeds, so an empty directory can't pass silently. The second is a case where multiplying a never-assigned INTEGER traps with overflow. The report should read "trap integer overflow (the variable scale was never assigned?)", while the assigned n still prints 3000 first. How the compiler traces the trapping value back to the variable still needs a look.